The library can check a JPEG or BMP before decoding it, through img_check_jpeg and img_check_bmp, but the tests have no simple way to hold those checks to the real decode. A check that passes a file the decode refuses, reports another error code, or gives a different size would mislead callers. I want the tests to show, for any file, that both say the same thing.

The shared test helpers can already turn a byte buffer into a Decoded result, with hasPixels, the error code, the width and the height. What they lack is the same thing for the check. Each test would have to open a memory stream, call the right check, read img_last_error, close the stream and then compare fields. That is repetitive, and it is easy to read the error at the wrong moment. I will add one helper that runs the check on bytes and captures ok, code and size. It reads img_last_error right after the check, so nothing in between can overwrite it. The JPEG check asks for depth 24, the same depth DecodeJpegBytes uses by default.

On top of that I will add an expectation helper that states the rule once. If the decode gives a picture, the check must pass with IMG_ERR_NONE and the same width and height. If it does not, the check must fail with the decode's code. The helper uses EXPECT_EQ, so this header now has to include gtest. Each expectation carries a name, so a failure inside a loop over cases says which file broke it. The cases that matter are the refusals a check can reach without rows: top-down RLE, pixel data inside the palette, a bit-count mismatch and a hostile size. A good file matters too, and so does one whose runs end early, which still decodes and so must pass the check.